Today a map cut writes the HTML page and the tiles, but nothing that describes the tile set. Other map clients cannot use the output without being told by hand where the tiles live and in which scheme. Each cut should also write a standard TileJSON file next to the page. It should give the layout's URL template, the scheme (tms or xyz), the zoom range actually written, and the tile size.

The layout test runs every layout, tile size and level range through a default cut. It checks that the written levels match and that the output folder holds exactly the page plus the expected tile paths. Once the cut starts writing tiles.json alongside demo.html, the exact file set check would fail, so the expected names must include it. I also want the test to check the contents, not just that the file exists. I parse it with nlohmann::json. The first entry of "tiles" must equal models::TileUrlOf(config, "png").Template, so the template comes from the same source the page uses rather than a hard-coded string per layout. "scheme" must be "tms" only for the tms layout and "xyz" for every other. "minzoom" and "maxzoom" must be the front and back of the requested levels.

The tile size is an edge case. The TileJSON spec treats a missing tileSize as 256, so the writer may leave it out for 256 tiles. I read it with json.value("tileSize", 256) and compare that to s.pixels, which accepts either form. I parse only when the file is present, so a missing file shows up as a single set mismatch and the parse does not throw.